The help index sometimes gives an anchor the wrong heading. An anchor that sits outside any heading but comes just before one, with no paragraph in between, takes on that later heading's text. An anchor inside a heading gets only the text after it, so any heading text before the anchor is lost. An anchor should get a heading only when it sits inside an <h1>–<h6> heading, and then it should get that heading's full plain text. This matters because we want to check that every menu command's topic is headed by its menu text.

Today AddAnchors treats an anchor as a heading's anchor when a "</h" comes after it before any "<p". It then takes the text from the next '>' after the name up to that "</h". That '>' closes the anchor's own tag. So for a bare `<a name="topic3"></a>` followed by `<h3>Next</h3>`, the slice is "</a><h3>Next", and PlainText turns it into "Next". That heading belongs to nothing the anchor names. The same slicing also drops any heading text before the anchor, as in `<h2>Foo <a name=...>`. The root problem is that the code looks forward for a closing tag instead of asking whether the anchor actually sits inside a heading.

So I will look backwards. From the start of the `name="` match, I search back with rfind for "<h" followed by a digit 1–6. That digit test skips <html>, <head> and <hr>. The anchor is inside that heading only if the first "</h" after that opening comes after the anchor's position. If so, I take the plain text from the opening tag to the closing one. The tags are stripped, so the whole heading text comes through, entities decoded. If the nearest real heading opening is already closed before the anchor, there is no heading. The search has to stop cleanly when it reaches position 0, so rfind is never handed a wrapped-around position. It also needs the size guard before the digit check. Renaming PlainText to HtmlPlainText makes its role clear next to the new helper, and the keyboard reference's Rows becomes KeyRows in the same spirit. Both are probably there to avoid name clashes between files.

The index test should gain a case with topic3 followed by `<h3>Next</h3>` and expect an empty heading. The existing cases should still hold: "&History..." for topic16, and nothing for the anchor inside a paragraph. A manual-level test should check that each command's heading equals its menu text without the '&' and the tab-separated key. That check only holds once headings are read this way.